The benchmark tool can already switch off the file system's read-ahead hints to show what each one buys, but it gives no way to see what the durability of the copies costs. Each batch of copies has its data put on the device before it is named, and nobody can measure that expense on its own. I want a `--no-batch-sync` option that skips that per-batch step while the end-of-run flush stays. The help text should state plainly that it is for measurement only and never a way to run the program.

Today `Main` parses `--choice`, `--recent` and `--no-read-ahead`, then builds a `SomeHintsUnheard` over `LinuxFileSystem` with a single C drive mapped to "/" and "C:\\" as the current directory. The subclass only overrides the read-ahead hints and leaves everything else to the base class. So whatever the base does to make a batch of copies durable before naming it always runs. The tool therefore cannot separate the cost of durability from the cost of the copying itself.

`LinuxFileSystem` probably takes an optional `posix::SyncCall` among its trailing constructor arguments, used as the per-batch sync, and it probably falls back to the real call when none is given. The call site will pass three defaulted `{}` values before it, so I still need to check the constructor's parameter order. I will hold a `posix::SyncCall batchSync` in `Main` and leave it empty by default, so normal runs keep the real sync. When the flag is given, I assign a lambda taking an int and returning 0. That reports success without touching the device, so every batch still goes through the same code path. I then move the callable into `SomeHintsUnheard` and on into the base. A callable injected at construction fits better than another virtual override in the subclass, because the sync sits inside the base's copy machinery rather than behind a hint method.

The stub must only replace the per-batch sync and must not touch the end-of-run flush. Otherwise the measurement would drop both costs and overstate the saving. I need to check that the base keeps a separate path for that final flush. The empty default has to mean "use the real call", so I also need to confirm that the base treats an empty `SyncCall` that way and not as "skip". The new flag sits in the parse chain before the positional branch, because otherwise "--no-batch-sync" would fall through to the `starts_with("--")` check and hit `Usage`. The usage text and the header comment both gain the flag, and the comment warns that it is for measurement only.

A test should pin three things. With the flag, the injected sync is used for each batch and the final flush still happens. Without the flag, the default sync is used. The flag combines with `--no-read-ahead` and the two positional paths without tripping the usage error.